Drawings embedded in Office or OpenDocument files (.xlsx, .docx, .pptx, .ods, .odt and similar) can't be reached through the `object` command today. Users have to unzip the document by hand and find the right part. The `object` command should list the drawings inside such a document and let a user extract or inspect the Nth one directly, so that drawings pasted into reports can be recovered.

Right now `object` offers pack, extract and info. Extract and info work only on a standalone object file: .bin, .ole, PNG or SVG. A document is a zip package in which such objects sit as entries, for example under xl/embeddings or xl/media. Many of those entries are ordinary images that carry no drawing. I want a `list DOC` subcommand that numbers only the entries that really hold a drawing. For each one it should print the number, the kind, the size in 0.01 mm and the entry path. I also want `DOC#N` accepted wherever extract and info take an input, rather than adding a separate extract-from-document verb. That keeps the surface small and reuses the existing single-object code.

The usage line and the help text for `object` in this command table need to mention list and the #N form. The real work lives in RunObject and its helpers, which still need a look. Edge cases include an N past the count, which should fail with exit code 1, report how many drawings there are, and write no output file. Extracting from a bare document with no #N should also fail. A test should build a zip containing a plain PNG alongside real objects. It should check that the listing skips the plain image, check that each #N round-trips to the same bytes as a resave of the source, and check the out-of-range error.